When saving an image fails, the editor shows only a bare "Image cannot be saved" alert. It does not say which file failed or why. The user then cannot tell a full disk from an unwritable folder. The alert should name the file and give the reason, the same way failures to open a file do.

In saveImage, when writing fails, the code builds an alert from a file-local localized() helper around KXSLocalization. The alert has the message "Image cannot be saved" and an OK button, and its informative text is empty. It never uses the path or the image destination, so a failure to write and a failure to create the destination look identical. The open path is gaining a showErrorOpeningFile(path, failure) that puts the quoted file name over a reason. Saving should share that shape through showErrorSavingFile(path, reason), rather than each call site building its own alert with its own wording.

I take the reason from destination->failureReason() when a destination exists. When it does not, the path itself could not be opened for writing, so I use unwritablePathReason(path). Those helpers and their declarations still need to exist in the controller. With them in place, the local localized() helper and the KXSLocalization include become unused here, and I drop them. A test should check that the informative text is exactly the quoted name, a newline, and the reason, and that saveImage still returns false.